The generic row helpers for reading rows, a single row or a key column's SQL expression live under the transaction lookup module. The multi-link code and the tests call them from there even though they have nothing to do with transactions, so any code that only wants a plain "select these rows" has to depend on transaction lookup. These general query helpers should be reachable through their own small, neutral module. Callers such as MultiLink, its tests and the posting tests should use that module and stop including the transaction lookup header where they no longer need it.

Right now MultiLink reaches into TransactionLookup for three things. selectOne backs findMultiLink, which reads KVMUL by code. selectRows backs all, the automaticCode candidate scan, linkCodeChoices and MultiLinkSelect::codes. keyColumn builds the comparison column for the code lookups. None of these care about transactions. selectOne and selectRows take a Connection, a SQL string and optional parameters and hand back RowData. The name suggests a dependency that isn't real, and the header drags transaction concerns into code that only reads rows.

I'm moving these helpers into a RowQueries namespace with its own header, keeping the same signatures: selectOne returning an optional RowData, selectRows returning a QList of RowData, and keyColumn taking connection, table, column and a boolean. I'm not adding a forwarding alias inside TransactionLookup. That would keep two names alive for the same thing. The call sites are few enough to update directly, and a clean rename keeps anyone from adding new uses of the old spelling.

In this file the work is mechanical. I swap the include, change the using declaration for keyColumn, and re-qualify the five call sites. The queries, their parameters and the uppercase, trimmed key handling stay exactly as they are, so behaviour shouldn't move. TransactionEntry also uses these helpers, but it still needs TransactionLookup for its own lookups, so it gains the new include and keeps the old one. The test files for entry saving, patient due and multi-link only used the generic helpers, so they drop the old header entirely. Other callers probably exist across the project and still need a search before the old declarations can go. Anything left over will fail to compile, which makes the search easy to check.

No new behaviour needs testing. The existing tests should still pass unchanged after the switch to RowQueries. These include the multi-link tests for automatic codes like OFFICE0000 and for unique typed codes, the payment and charge entry-number linkage, the deposit adjustments, and the PatientDue check that the SQL filter and the table filter agree. That is the real check that the move kept the semantics.